The record form's navigation bar always moves in one key order fixed by each form. It ignores the order the user was browsing in when the form was opened, so a form called from a browse sorted by name still steps through records by code. It should follow the order the calling browse handed over on the same context, and fall back to file order when nothing usable was handed over. Separately, insert forms that number their records automatically should show and hold their code from the start until the form ends, so another station cannot take the same code, and should give it back if the record is not saved. The form tests need to cover both behaviours.

Right now the test form `TesteForm` sets a single `navigationKey` of CHAVE_01 in its settings, so every bar move goes in code order. The fixture's `open` sets the code, watches the table, reads the record by CHAVE_01 and sets the global request. It says nothing about the order the caller used, and it does not clear the record buffer between opens. That has not mattered so far because no test opened an insert form that numbers its records.

For navigation I want the form to declare the keys it can accept from a browse, here CHAVE_01 and CHAVE_03, and the window to pick the one the browse handed over on its own context. The window then builds its `RecordNavigator` from that choice, using the context, the table declaration and the declared keys. I prefer a list on the form to keeping one fixed key with an override. The browse only passes an order number, and the form has to say which of its keys that number can map to. An order the form does not list has to be ignored, not obeyed. The navigator also takes a rule for a search that finds nothing, and the settings choose it.

The fixture gains an order parameter, default 1, and calls `setFormCallerOrder` with the table label before it builds the form. The test has to tell key order apart from file order. To do that, another station deletes code 2 and adds it again, which puts it last in the file. The cases are: order 1, where after code 1 comes 2 and the last is 30. Order 2 is name order, where after code 1 ("Ba 00001") comes 27 and the last is 25. No hand-over, an order set only on a different `OtherStation` context, and order 3, which the form does not have, all read in file order, so next is 3 and last is 2. Each case cancels its form and checks that it closed.

For auto-numbering the form takes a `numbered` flag that sets the auto-number key to CHAVE_01. From the other file's `RecordForm` I rely on this: it reserves the code when an insert starts, stores the record under that reservation on completion, and releases it in `end()`, which the window calls when closing. An insert must not read a stored record first, so `open` skips the get for `Request::Insert` and clears `rec` before setting the code. That way stale fields from an earlier open cannot leak in.

The shared fixture needs a way to see what is held as another station would. So it gets `heldCodes`, which reads the reservation table through its own context by CHAVE_01. The insert test uses 25 records. It checks that the form shows 26 and holds 26, that cancel releases the code and stores nothing, and that a second insert gets 26 again, saves under it and leaves nothing held.

The last step covers a record started with "&Inclui" on a change form that is numbered. It should hold 27. When the user answers No to saving and cancels, the form closes, the hold goes away and nothing is stored at 27. That checks the release really runs on close for a bar-started record, not only for forms opened as inserts. The file's header comment also needs to mention the hand-over order and the held code.